When a tagged JPEG photograph is exported full size to another JPEG, the result should keep the photograph's EXIF, such as the artist. Its orientation tag should be set to 1. The window shows the pixels as stored, and the export writes them that way. If the original sideways orientation were kept, other viewers would rotate the file and it would no longer look the way it did in the window.

The export path takes the picture open in the window and writes it out as a JPEG. I need to check how its EXIF is handled today, because it is probably dropped or copied unchanged. Either result is wrong. Dropping it loses the photographer's data. Copying it unchanged keeps a value like orientation 6, so viewers would turn pixels that the window showed upright. What I want is to carry the source EXIF across and overwrite only Exif.Image.Orientation with 1, since the written pixels are exactly what was displayed.

Exiv2 is the natural tool, both for the export code and for the test. The test first writes a 600×400 photo as tagged.jpg through the existing write_picture and make_photo helpers. It then stamps Orientation 6 and an Artist string onto the file with Exiv2, and goes through the usual open-chooser and export-chooser flow. After that it reads the exported file back with a small helper that returns an empty string when a key is missing, so an absent tag fails cleanly instead of throwing. It checks three things: no messages were shown, Artist survived as "Export Test", and Orientation reads "1".

Some edge cases still need a look. A source with no EXIF at all should still export without complaint. A source with no Orientation tag may either gain one set to 1 or stay without it, but the test only pins the tagged case. The build also needs to link Exiv2 for the tests and probably for the export code. The window test's menu expectations are updated separately to include the Export Full Size item.